The export handling in the count program's main function is spread across five places, each wrapped in its own QUILLON_HAVE_EXPORT conditional: the check that export is usable, creating the table, appending each row, writing the output at the end, and deciding whether names were replaced. Reading input paths from --files-from lists is also done inline. That makes main long and hard to follow, and a build without export is easy to break. The goal is a shorter main that reads straight through. Messages, exit codes and output must stay exactly the same in builds with and without the export writers.

Right now main carries five conditional blocks for export. The first runs early. When the writers are missing and caret format or --export is requested, it complains that "the export writers are not part of this build" and returns kExitUsage. In an export build it installs the signal cleanup for temporary files and checks CanWrite before any counting starts. The second creates a unique_ptr to ExportTable with four columns: Name, Path, Size and Page Count. The third, inside the row callback, appends each row. The fourth writes caret text to stdout and/or the export file, then worsens the exit code on failure. The fifth ORs the export file kind into the "replaced" flag. Separately, about twenty lines build search::CountInputs from the options. Those lines include reading --files-from lists, which can fail with kExitUsage.

I'll pull these into a single class in the anonymous namespace, ExportCopy, so each #ifdef lives inside that class and main makes plain calls. There are five pieces. A static Usable(o) holds the pre-count checks and returns false after complaining. The constructor builds the table only when the format or the options call for one. Add(row) appends. Write() returns false on any failure, so main can call worsen(kExitUsage) once. ReplacesNames() reports whether the export file rewrites names as UTF-8. I could have kept free functions that pass the table around, but the table's type exists only in export builds. A class that owns the member behind its own #ifdef keeps main free of that type. Parameters that are unused in the no-export build get [[maybe_unused]] so the build stays warning-free.

For the inputs, InputsOf(o) returns std::optional<CountInputs> and gives nullopt after complaining about an unreadable list. Main maps that to kExitUsage, just as before. readSizes now comes from inputs->sizes, which is still o.sizes || o.byFolder >= 0. The roots for by-folder totals are copied from inputs->paths before the move into CountRun, so their order stays right. The path list, now including the lines read from the files, is still taken before std::move(*inputs).

Ordering matters in one spot. Write() has to run where the old block did: after skipped is collected and before writer.End. That keeps caret text ahead of the normal end output, and the exit code gets worsened the same way. Write() still tries the export file even when the caret write fails, because both failures just set ok to false and the function carries on. ExportCopy stores a reference to the options, which live for the whole of main, so that reference stays valid.

Edge cases come from the preconditions. Write dereferences table_ without checking it, which is only sound because the caret path and the export-file path both imply the table was built. That matches the old code. In the no-export build Add and Write do nothing and ReplacesNames returns false, which is the same result as before. The nonUtf8Names counting still calls exporting::IsValidUtf8 unconditionally. I'll have to check that the function is available in both builds, since the existing code already depends on it.

Tests should cover both builds. A no-export build given caret format or --export must complain and exit with kExitUsage. An export build given an unwritable export kind must fail before counting. Caret output on stdout must keep the same column order. A --files-from list that cannot be read must produce the "standard input: …" or "<list>: …" message. A --by-folder run must still get its roots and sizes. And the replacement-character warning must appear for non-UTF-8 names written to a JSON, CSV or workbook export, but not for a caret-text export file.